The table preview shows only how many records are displayed out of the total. Tables of other kinds, such as dBASE IV, FoxPro 2.x or Visual FoxPro, are now read but never changed, and the preview gives no sign of that. It should name the table's kind whenever the table is not dBASE III, so users know it is read-only.

Right now TPreviewForm::Reload fills CountText with "Записей показано: %1 из %2", taking the values from preview.Rows.size() and preview.RecordCount. That is the same line whatever the table is. The reading layer now tells tables apart by their version byte and can return a kind name: "dBASE III", "dBASE IV", "FoxPro 2.x" or "Visual FoxPro". The preview data has a Kind string, which I take to be filled from that name. I plan to build the count text first, then add " — " and the kind only when Kind is not "dBASE III". Plain dBASE III tables, which are the only ones the tools write, keep the line they show today.

The other way would be a separate label or a dialog. I prefer the suffix because it needs no layout change and sits next to what the user is already reading. A version byte the reader does not know is reported as dBASE III, so it shows no suffix, which is consistent with how it is read. Kind is a std::string, so it goes through QString::fromStdString. The names are plain ASCII, so the conversion is harmless. A test should check that a FoxPro table shows the kind after the count and that a dBASE III table shows only the count.